When the program is started with its own "clear" argument, that word is forwarded to every terminal it launches, and it also suppresses the terminal's own launch arguments such as "/portable". "Clear" should be consumed by the program and never reach a terminal. Any other arguments should still pass through unchanged.

Today GetLaunchArgs returns AppInfo.m_CmdArg verbatim whenever it is non-empty. So "clear", which only means something to this program, gets handed to the terminals. It also skips the per-terminal logic that would otherwise add "/portable" for a portable install. The fix is to strip the program's own word from the command line before deciding anything. I put this in a small helper, TerminalArgsOf, declared in the header so it can be reused. It splits on spaces with SplitNonEmpty, drops any word equal to "clear" ignoring case, and rejoins the rest with single spaces. GetLaunchArgs then uses the filtered string. If that string is empty, it falls through to the normal exe lookup, so a lone "clear" behaves like no arguments. I filter by whole word rather than doing a substring replace, so that an argument merely containing "clear" is left alone. Splitting this way also collapses repeated spaces.

The tests should pin three things down. A plain "/skipupdate" still goes to both an existing and a missing install. A bare "clear" yields "/portable" for the portable install and an empty string for mt4. "CLEAR  /skipupdate", in upper case with a double space, reduces to "/skipupdate". The header comment on GetLaunchArgs still says "the program's own arguments", which is probably worth a look.